The paper trail can't be edited. A number typed into a finished calculation can't be corrected and recomputed, because the tape file holds only display text. The keys behind each line are lost when the tape is saved in the background and when it is reloaded. They need to survive both.

Right now TNmTapeSaver::Save takes only the tape lines. It parks them in FPending, and the worker in Run moves them out and passes them to SaveTapeFile(FFile, Lines). Elsewhere the tape now carries a parallel key list per line. It is written as a keys line before the end marker, and LoadTapeFile reads it back through TakeTapeKeys. If the saver keeps dropping keys, every background save throws that information away and replay after a restart stops working. So Save has to take Keys as well, and the pending slot should hold lines and keys together as one TTape value. That way they are replaced and written as a pair and can never come from different snapshots.

Passing keys through a second optional member would risk a stale or mismatched pair. Bundling them keeps the coalescing behaviour, where the latest pending tape wins, unchanged. I still need to check that SaveTapeFile accepts the keys and that each caller of Save passes FTapeList's keys. A test should save lines with keys through the saver and load them back, checking that the keys match and that line text is unaffected.